The AppModel header still carries the whole patrol machinery itself: patrolling one realm, the active realm or all realms, stopping, refreshing heavy items, plus the private hooks for a patrol's end callback and a shared patrol state struct. Automation and territory handling already live in their own objects owned by the model, but patrols do not, so the model class stays large and callers reach patrol work through it directly. Patrol operations should become the model's own object like the others, reachable from the model, with the same behaviour as today.

Right now AppModel declares the patrol entry points publicly: patrol(root, access), patrolActiveRealm, patrolAllRealms, refreshHeavyItems and stopPatrol. Privately it declares patrolActive and startPatrol with the PatrolEnded callback type. It also keeps a lazily made shared_ptr to a PatrolState struct behind patrolState(), and a patrolWorkRunning() check that Automation calls through its friendship to decide whether a scheduled or automatic patrol may start. The implementation file uses the hand-offs work queue to send a "did not start" callback on a later turn of the event loop.

Automation and Territories already follow a pattern. Each is a class the model befriends, owns through a unique_ptr kept last in the member list so it is destroyed first, and exposes through a pair of const and non-const accessors. I'll make patrols the same: a PatrolRuns class that is forward-declared here, befriended so it can use the model's setters, owned through patrols_ placed just before automation_, and returned by patrols(). The alternative, a detail helper holding only the state with the methods left on AppModel, would keep the header as large as it is and leave the split half done. Once the model no longer declares patrolActive, startPatrol, PatrolEnded, patrolState_ and patrolWorkRunning, they move into PatrolRuns. PatrolState becomes probably a private AllRun struct inside it, and it gets its own work queue built from the platform executor and main queue.

Ordering matters. patrols_ should sit among the members destroyed first, so nothing a patrol started can come back into a model that is being torn down. Automation calls model_.patrols().patrolWorkRunning(), so the object must exist for as long as Automation does. Putting patrols_ before automation_ means Automation is destroyed first while patrols_ still exists. patrolWorkRunning becomes const, reading isPatrolling() and the all-run pointer, which is fine because it only reads state.

Other places have to change too. The Automation file must call through patrols() and include the new header. The patrol tests change from model.patrol(...) to model.patrols().patrol(...) and from patrolActiveRealm on the model to patrols().patrolActiveRealm. Any UI code that calls stopPatrol, patrolAllRealms or refreshHeavyItems on the model still needs a look and must be switched over the same way. The constructor probably needs to build patrols_ alongside the other two objects.

The tests should show that nothing changes in behaviour. The field-change order when a patrol starts should be the same. There should be one patrol at a time: a second patrol finishes at once with no result and no signals. Pressing the patrol button should clear both messages and start nothing more. A stopped patrol should store nothing. A history load still in flight should not replace the newer patrol. Automation should still refuse to start while patrol work is running.